The user profile and the member popout each expose their private note to QML through a duplicated set of flat properties for text, loading, saving and the limit, each wired to its own change signal. Any change to how the note behaves has to be repeated in both classes. I want both to expose the same note object to QML, so the views bind to one shared set of note properties.

UserProfile currently owns a PrivateNote member, m_note, and forwards its state through noteText, setNoteText, noteLoading and noteSaving. These share a noteChanged signal, and a static noteLimit mirrors PrivateNote::limit. MemberPopout does the same thing with a property-based noteLimit. The duplication exists because PrivateNote is a QObject with no Q_PROPERTYs of its own, so each owner had to re-export its state. I'll give PrivateNote text, loading and saving properties notifying on its existing changed signal, and a CONSTANT limit property. limit needs an instance getter because a static constexpr can't back a property. Then both owners expose a CONSTANT note pointer returning &m_note. Because the object lives as a member, the pointer never changes for the owner's lifetime. That is why CONSTANT fits and ownership stays with the owner.

Removing noteChanged, noteLimit and the forwarding accessors means every caller has to change. The C++ tests for the profile and popout, and the live tests, should go through note()->text(), setText, loading and saving. The QML files binding noteText and noteLoading probably need a look too, along with whatever currently connects PrivateNote's changes to noteChanged in the .cpp. Tests should keep pinning what they already cover through the new path. That includes the 512-character truncation, trimming on save, close waiting for an in-flight save, restoring the old text after a failed save, and serialised saves.